The printed class reports need each row to begin with the class code, but the shared report query starts with the curriculum year and never selects the class code. The on-screen report list must keep its current columns unchanged.

Today reportClassesHead() builds one fixed SELECT. It starts at KELAS.THNKUR, goes through programme, course and credit columns, and runs up to "WHERE KELAS.THNAJAR = ". reportClasses (qryRptKelasF) probably appends its term and group filters to that head. The printed reports want KELAS.KODEKLS as their first column. Copying the whole head into a second literal would let the two copies drift apart. Adding KODEKLS for every caller would shift column positions for any code that reads fields by index, which still needs a look.

So I give reportClassesHead a bool that defaults to false. When it is true, "KELAS.KODEKLS, " goes in right after "SELECT ". Existing callers get exactly the same text as before. Only the printed-report path passes true. A test should check that the default call produces the previous statement unchanged, and that the true call begins with "SELECT KELAS.KODEKLS, KELAS.THNKUR".